Starting a download in the transmit dialog sends the configuration straight away, even when its keyboard language differs from the PC's layout. The device will type in the language it is given, so a mismatch can produce wrong characters. Before sending, the user should get a Yes/No question about the mismatch. Yes proceeds with the download and No sends nothing.

Today LinkDialog::Ask always shows OK and Cancel, because ShowMessage takes a bool withCancel and builds either Ok|Cancel or Ok alone. The finished handler runs `confirmed` only when the result equals QMessageBox::Ok. The download's layout question reads naturally as Yes/No, so the helper has to accept other button sets. I will replace the bool with QMessageBox::StandardButtons and give Ask a default of Ok|Cancel, so existing callers such as the upload question keep their behaviour. The handler has to accept Yes as well as Ok. Tell passes Ok alone. Using StandardButtons in a default argument means the header needs the full QMessageBox include rather than a forward declaration.

In TransmitDialog, Download will check LayoutQuestion against the PC's current layout, which may be absent. When that returns a question, it asks it with Yes|No. Otherwise it goes straight to the actual exchange. A test should confirm three things: No or closing the box starts nothing, Yes starts the download, and an upload still asks with OK/Cancel.